The cluster test's GatedMonitor builds its own gate from a mutex, a condition variable and a flag. That is about a dozen lines of locking code, written by hand, just to hold a monitor's delivery thread. The project already has a platform synchronisation event, and sibling tests are moving to it. This test should use that shared primitive too, so that there is one idiom for blocking a callback thread, and less hand-rolled concurrency code to review. Behaviour must stay the same: the gate starts open, Shut blocks later attribute updates, and Open lets the waiting ones through.

Today GatedMonitor guards a `shut_` flag with `mutex_`. Shut sets the flag. Open clears it and calls notify_all on `opened_`. A private Pass helper waits on the condition variable until the flag is clear, and AttributesUpdated calls Pass before it forwards to ViewMonitor. Nothing here is wrong as such. It is simply a hand-built manual-reset event, and the platform layer's W4Os::CEvent from "QueueManager/Platform/Sync.h" already does that job.

I'll replace the three members with a single CEvent, constructed manual-reset and initially signalled, so a fresh monitor passes straight through, as it does now with `shut_ = false`. Shut becomes Reset, Open becomes Set, and AttributesUpdated calls gate_.Wait() in place of Pass. Manual reset is what I need here. With an auto-reset event, each Set would free only one waiter, but the test has to let every held delivery go once the gate opens, as notify_all does today. That default Wait should block with no time limit, matching the current unbounded wait; I still need to check what CEvent's default timeout is. The <mutex> and <condition_variable> includes can then go. Of the others, only <chrono> and <thread> remain, and they are probably still needed for other parts of the test.

While I'm in this file I'll also tidy the fixture. `a_` and `b_` go on one declaration, as do `other_` and `library_`, and the two CallbackLogs in the failover test do the same. These are pure declaration merges: the types, names and declaration order all stay the same, so construction and destruction order don't change either.

No new test is needed. The failover test that uses GatedMonitor is itself the check. It should still hold a delivery while the gate is shut and release it on Open, and no delivery thread should be left stuck when the test ends. If CEvent's Set did not wake every waiter, or its default Wait had a timeout, the ordering the test relies on could quietly weaken, so those two properties of CEvent are what I confirm.